Shard records now need a new format, so the version the shard writer stamps goes up from 2 to 3. Records written at version 1 or 2 must be refused as older versions, and a version 2 record should tell the user to run the shard again. That way a stale record is never read as current.

The round-trip test in ShardRecordJson rewrites a fresh record one way at a time and expects each edit to be refused with a given message fragment. Today it assumes the writer stamps "vantrel_shard": 2 and only checks that turning that into 1 gives "older version". Once the stamp becomes 3, searching for the old text would find nothing, so that case would no longer test anything. I change the expected source text to 3 and keep the check that 1 is refused. I also add a case for 2, because the record one step back is the one users will actually have on disk, and the message for it should point them to re-running the shard ("older version; run the shard").

The reader's version check and its message still need a look, so that the hint fits version 2 and every stamp below 3 is refused, not only an exact match. The shard merge test edits the same field when it builds its "old.2" fixture, so its search text moves to 3 as well.